A movie's saved data (its shared objects) is lost every time the program starts. The player's storage is thrown away at the end of each run. The page's origin is also tied to the movie server's port, which can differ from one start to the next. Flash Player kept this data in the user's profile, and movies expect it to still be there. Saved data should persist across runs in the program's per-user folder. It should be written out before the program exits. Nothing else that could track the user should be kept. The movie's fscommand calls should also reach the host.

Today the web view is built on an ephemeral website data manager, so nothing the movie stores outlives the run. PreparePlayer takes the movie server's origin and loads the host page under it, remembering it in m_preparedOrigin. The movie and its files are then same-origin fetches. Ruffle keeps shared objects in the page's local storage, which is keyed by origin. Even with persistent storage, the origin carries the server's port, and the dialog tests only assert that the port is at least 9898. So a different port on the next start would mean a different origin and empty storage.

I want the page to sit on an origin that never changes: the scheme's own, vexa-host://page. PreparePlayer then needs no argument. The view reports that origin through a new PageOrigin so the movie server can let that origin read its answers, since the movie now becomes a cross-origin fetch. The server's side of that still needs a look. Pinning the server to one port is the other idea the code invites, but it would fail whenever that port is taken. The bare benchmark page stays on the movie's own site, as a browser would have it, so LoadHostPage picks its base from whether the program's own page is loaded. It falls back to the page prefix when the movie URL yields no origin root.

For storage, I build the data manager on a "player" folder under the per-user data folder, with the cache under the user cache folder. If there is no data folder, I keep the ephemeral manager. To keep only shared objects, I turn ITP and persistent credential storage off and set the cookie policy to never accept. The existing document-viewer cache model already keeps no disk cache.

Local storage is only worth something if Ruffle flushes it before the process dies. So I add EndMovie, which runs script in the page and waits on the main loop for its answer. The wait is bounded by a timeout, kEndMovieTimeoutMs at 3000, so a hung page cannot hold up exit. An m_ended flag makes later calls do nothing, which lets the destructor call it unconditionally. EvaluateAndWait returns nothing on timeout rather than blocking. While I'm in here, I add a SetFSCommandHandler so the movie's fscommand calls reach the control. The interface gives it a default no-op so other views need not care. The bridge script has to expose both the end hook and fscommand.

The tests need to pin down several things. The fake view should be prepared exactly once before the upkeep, whatever port the server took. It should report vexa-host://page as its page origin. EndMovie should be counted when the dialog ends. A "quit" or "fullscreen" fscommand should reach the control's event without ending or resizing anything.